The declarative layout code in the form constructors marks the end of each Grid or Form row with a `br` separator inside one flat list of items. That is why every layout block is wrapped in clang-format off/on: the formatter cannot show the row structure, so it is kept by hand. The row boundaries are easy to misread or get wrong when editing. The layouts should state their rows structurally, one braced group per row, so the code reads like the layout, clang-format can be applied normally, and the rendered forms look exactly as before.

In the agent-data page constructor, the layout is one big Column that holds Rows, Groups, Grids and Forms. The Grid of seven agent checkboxes and the two Forms of label, edit and checkbox triples are each written as one flat initializer list, with `br` ending each row. The whole block sits between clang-format off and on, because otherwise the formatter reflows the list and the rows can no longer be seen in the text. Other forms in the project use the same idiom, so this page is one of several to convert.

I am moving to nested braced rows. Grid and Form get a list of rows, and each row is its own brace-enclosed list of items. The row boundaries are then part of the syntax and not a marker object that is easy to leave out. The sibling pages show the supporting types: a row type, `TRowItems`, replaces `TLayoutItem` where a Form is built from a vector, so `sums.push_back({caption, edit})` replaces inserting a trailing `br`. I am not keeping `br` alongside the new form, because two ways to write the same thing would let the old flat style linger. Once all the forms are converted, `br` can probably be removed, though its other uses still need a look.

Edge cases on this page: the second checkbox row has only three items while the first has four, so the grid has to accept ragged rows and leave the missing cell empty, as the old `br` did. Each Form row here has three items (label, editor, "use" checkbox), and elsewhere there are rows with one or two items, such as a lone checkbox or two buttons. A string given as the first item must still become a label. With the off/on guards gone, clang-format puts spaces before braces and moves `.attachTo(this)` onto its own indented line. That looks odd but is harmless, and I accept it so the file formats cleanly.

A test, or a quick visual check, should confirm that each Grid and Form produces the same row and column placement as before. That includes the short three-item row leaving its fourth cell empty, and a vector-built Form giving one row per element.